Two entries in the JoinUrl test table, the "/MainPatches/patches-manifest.json" case and the "FullClient/manifest.json" case, run past the project's line-length limit. Wrap them so the test file passes the formatter and stays easy to read, with test behaviour unchanged.

The JoinUrl.PutsExactlyOneSlashBetween test keeps a table of Case entries, each holding base, path and expected. Each entry sits on a single line. Most fit, but the two with long manifest paths push the expected URL well past the column limit the formatter probably enforces. The cause is only layout. Nothing about join_url or the assertions is wrong.

I'll break each of those two initializers after the path argument and put the expected string on its own line, indented to line up inside the braces. This matches how clang-format would wrap a braced initializer. I won't shorten the strings or split them into concatenated literals, because the exact URLs are what the test checks. The other entries fit and stay as they are, and so does the loop with its EXPECT_EQ and failure message. No new test is needed. The same cases must still run and pass, since the values are untouched.